When tracing is on, a catalogued candidate that vanishes before its turn should be passed over quietly, the same way whether or not its content would have matched. Today a vanished candidate that would have differed anyway is not known to be gone, so the trace can misreport it.

At the end of classification, the classifier opens a member's name and checks it against its listing only when the member's content class has more than one member and the member is not already in `m_checked`. A file that is alone in its class is never opened, so nothing records whether it can still be opened. Without tracing this costs nothing, because only identical candidates are ever linked and reported. The trace, though, reports every comparison that `CFinder::compareRun` makes. So for each candidate it has to know whether the candidate is gone, and a unique candidate that was deleted probably ends up traced as a real comparison.

I could open every unchecked name all the time. That would add one open per unique file to ordinary runs for no benefit. Instead I'll give `classifyRun` a defaulted `checkEveryName` argument, carry it into `Classifier`, and have it widen the condition only when set. `CFinder` passes `traceEnabled()`. Existing callers keep today's behaviour. The header comment should say what the flag guarantees.

For the test, I'll extend the existing gone-candidate case with a fourth file, d, whose content differs, and delete it along with b. The expected trace should then show d only as a first, with no comparison line for it.